When changing the model memory directory, if saving a memory fails during the save-all step, the directory switch still goes ahead and the store is reloaded. The unsaved memories are freed and their data is lost. When any write fails, the switch should be abandoned as if the user had cancelled, keeping everything in memory and unsaved.

ChangeModelMemoryDir clears the active memory and runs SaveAllWithQuery on the current directory. It then always asks the host to pick a file. If a file is picked, the new directory gets loaded and the current records get freed. WriteRecord already keeps a record unsaved when WriteModelMemory fails, and it reports the failure through host_.WriteFailed. But nothing tells ChangeModelMemoryDir that a failure happened, so it frees records it could not write. SaveAllWithQuery returns nothing useful for this.

I will add a writeFailures_ counter that WriteRecord increments whenever the outcome is not ok. ChangeModelMemoryDir will compare the counter before and after the save. If it changed, it skips the picker and treats the result as nullopt, which reuses the existing cancel path that restores the active record. A counter holds up across nested saves better than a flag that would need resetting. The header comment should describe this behaviour. A test should use an unwritable directory and a pending pick, then check that the same record stays active and unsaved, the directory is unchanged, and no rebuild happens.